The race scene description type is named like a specification, so it reads as a contract that is checked rather than as what it is: the list of ingredients the builder turns into a scene. It should be renamed throughout so that callers and tests say what they mean.

Today TTwoPlayers fills a TRaceSceneSpec from SceneOfTrack, sets two craft meshes, and sets hudCount and hudHeight depending on local_, with the full frame height for a network race and half for split screen. It then hands the struct to BuildRaceScene. Nothing about that behaviour needs to change. Only the word "spec" misleads, because the struct is a set of ingredients for building, not a description to validate. I am renaming the type and its local variables rather than only adding an alias. An alias would leave both names in use and not remove the confusion.

This is a pure rename, so the struct declaration, SceneOfTrack, SceneOfHeightmap, BuildRaceScene and the helpers BuildTerrain and BuildCourse all move together. So do the callers in TTimeAttack and the resource test helper, and I will search the project for any other users. No test needs new assertions. The existing scene build test should still compile and pass with only the rename applied to it, and that is the check.